When the server list reload cannot start its background worker, only the servers page says so. The same list also appears on the home page, which stays silent and looks current when it is not. Both pages should show the refusal, and both messages should clear once a later reload actually lists the servers.

Today `reload_servers` goes through `start_worker_or_tell` with `&AppWindow::set_servers_status`. When the worker is refused, only the servers page's status gets `kWorkerRefusedText`, and the home page keeps its stale rows with nothing said. The helper takes a single setter, so I can't just pass it a second page. I'll call `link.start_worker` directly. On refusal, and if the window still exists, I set both `set_servers_status` and `set_home_status` to the refused text. The message also has to go away. In the posted result, after the model is set, I clear each status only if it still equals `kWorkerRefusedText`. That way an unrelated message on either page is left alone.

The test saves an empty servers file and opens the session with its password. It makes `start_worker_thread` refuse while a flag is set. After the first reload, both `home_status()` and `servers_status()` should equal the refused text. Then I let workers through, reload again, and wait until both statuses are empty. That pins down both the message on the two pages and its clearing.